The oscilloscope repaints its entire view on every timer tick that brings new samples, even though only a thin strip of the trace has changed: the columns of the new samples and the moving write head. The full repaint is wasted work, and it costs the most on large or high-scale displays. Each tick should repaint only what actually changed. What ends up on screen must stay exactly what a full repaint would show. That includes the free-running wrap, spectral colouring, UI scaling, and host-synchronised sweeps where a loop or pass ends early and part of the trace is cleared.

Today the base class's timerCallback calls repaint() whenever numNew > 0, and also for a rate change, a pending repaint, or the CRT fade. The view already does the cheap part well: captureFreeRunning, captureSynchronised and finishPass only call renderTraceColumns for the new frames' columns in traceImage. But the component is then invalidated whole, so every tick recomposites the image and the head across the full plot. The redraw is already narrow; the invalidation is not.

I'll split the tick's repaint in the base class. Rate changes, needsRepaint and any CRT fade activity keep the full repaint. A tick whose only news is new frames calls a new virtual, repaintNewFrames, which by default still repaints everything, so other visualizers keep their behaviour. In this view, capture itself knows exactly which columns it drew. So I'll route every capture-time render through a redrawColumns helper that renders and then repaints just those columns. I could instead compute one union rectangle in repaintNewFrames, but a free-running wrap draws two disjoint ranges, the tail and then the head, and their union would be nearly the whole width.

The geometry needs care. PixelScale::drawImage draws the trace image at renderScale from the plot's whole-pixel origin. So areaOfColumns divides the column range by renderScale, floors the left edge and ceils the right, and pads a pixel on each side because the image can be resampled when the context scale differs. It then clips to the plot bounds and returns nothing when renderScale isn't positive. The write head needs its own area: a one-pixel line at the truncated x plus a fading band of 0.02 of the plot width after it. I'll give that share a name and pull the visibility test and x computation out of paintContent into headX, so paint and invalidation can't drift apart. paintContent records paintedHead. repaintNewFrames then invalidates the head where it was last painted and where it is now, but only if it moved. If traceDirty is set or the image isn't valid, the next paint redraws everything anyway, so it just repaints the whole view.

Some paths change pixels without drawing columns, and they need explicit invalidation. When a host loop is shorter than the window, clearTraceImageFrom(loopFrames) wipes everything past the loop. I'll repaint from the loop end onward, but only when drawnExtent > loopFrames, since past the drawn extent the image is already blank. The branch of finishPass that clears the whole image must now call repaint() itself.

Checking picture equality also exposes a problem in finishPass. In captureSynchronised, newest is clamped to framesAvailable, so after a division change the write position is held back to the frames captured since. If the tempo falls meanwhile, the host's position runs ahead of writePosition. Then reached = writePosition + framesBefore undershoots, and the pass is probably judged to have stopped short instead of running to its end. I'll keep hostReach, the host's position clamped to the window and never below writePosition, and use the larger of the two in finishPass. It has to be zeroed in clearTraces and in free running, and stretched with the other positions in resizeWindow.

The test should build a "screen" only from the areas each tick asks to repaint and check that it matches a full paint of the view, tick after tick. It should cover a free-running wrap at scale 1, the same with spectral colouring at scale 2, and a one-beat host loop under a bar at scale 2. It should also bound the repainted area against the plot area, except on the first locked tick, which clears past the loop. A benchmark stage that paints only repainted areas would show the gain.